The Find in Folders dialog can only search a folder tree for a text or hex byte pattern. Users who already run YARA rules against the open document have no way to scan a whole folder with those rules. They should be able to choose YARA rule files instead of a pattern in the same dialog. Each matching file should be listed with its rule, string and offsets, and opening it should land on the match. Rules that fail to compile should report path, line and message in the Output pane, with the dialog left open so the rules can be fixed.

Today the dialog header holds a single search line edit plus the folder edit, the match-case and match-word checkboxes, and the "open matching files" box. The search runs on the dialog's own worker thread, reports through signals, and shows progress and a Cancel button in the status bar. The only query it can take is a byte pattern. The existing search flow already does most of the work: worker, cancel, progress, streaming results into the Output pane, and opening matches. So I want to extend this dialog rather than build a separate folder-scan command.

I'll put a kind selector, a QComboBox, in front of the search text, with a public enum PatternKind holding BytePattern and YaraRuleFiles. In YARA mode the search text is a list of rule file paths separated by ';'. A "..." tool button, rulesBrowse_, picks those files. For tests I'll add a RulePicker std::function with the signature (parent, folder) -> QStringList, set through SetRulePicker. The YARA scan command already uses the same pattern. This needs includes for <functional>, a QComboBox forward declaration, and a YaraRules forward declaration in orbvane, because CompileRules returns a shared_ptr<YaraRules>.

A pattern and a list of rule paths mean different things, so switching kinds must not carry the text over. I'll keep the hidden kind's text in otherKindText_ and swap it in on each change. The choice and the rules list also persist in settings, via FolderYara and FolderYaraRules. ShowKind will update the widgets for the current kind. Judging by the test, the browse button is visible only for YARA and Match Case is disabled there. That probably applies to Match Word as well, but I still need to confirm it.

Starting the search splits into BeginSearch and StartYaraSearch(folder). CompileRules returns null when the rules fail to compile. In that case the "[path:line] message" errors go to the Output pane through ResultsReady, and the dialog stays open. When the rules compile with warnings, I'll keep the warnings in resultsPrefix_ and put them ahead of the results. The ResultsReady comment must describe both of these uses. The file-level comment should describe the two kinds and where compile errors go. Edge cases to cover are blank entries between semicolons, native path separators, and an empty rules list, which should keep Find disabled.

A frame-level test should do the following. Switch the kind and check that the text clears. Pick a rule file through the injected picker and check that the YARA rules path setting is remembered. Run the search over nested files and compare the exact result lines: offset in decimal and hex, length, rule with its tags, and string name. Also check that FolderYara is persisted. The test should skip when libyara is absent, or fail on CI.